The setup menu panels and the key-source panel do not respond to the keyboard the way the rest of the main window should. Enter should press the focused choice and Escape should act like the panel's last "Not now"/"Cancel" choice. Every panel should give the same keyboard behaviour, so the program can be used without a mouse.

Right now SetupPanel derives straight from QFrame. It sets its object name, raised panel frame and auto-fill itself, creates each QPushButton with plain `new`, and hides itself at the end of construction. KeyFromPanel repeats the same frame setup word for word. Neither has any idea which of its buttons should answer Escape, so giving panels keyboard handling would mean writing it twice. I am moving both onto a shared CommandPanel base that takes the parent and the name. Buttons get created through AddButton, and the cancel choice gets named with SetCancelButton. My guess is that the base also owns the hide-on-construct step, but I still need to check that.

In SetupPanel the last caption is always the cancel choice ("Not now" in both setup menus), so I keep a pointer to the last button created and pass it on. One edge case is an empty caption list: the pointer stays null, so SetCancelButton has to accept nullptr. The test should check Enter and Escape on each panel and confirm that each command has its own Alt letter. Captions are now read through a Caption helper, probably because button text now carries an accelerator ampersand.